The per-line import step in the log reader takes the site's database handle inline inside expressions. That access is becoming a scoped claim, and the claim should be held only for the duplicate check or the direct insert. It should not stay held while a line is passed to the visit stream, which needs the same site for its own work.

Today STTA_LogLineProcess calls ctx.site->use() inline, once as an argument to STTA_LogLineDupeCheck inside the if condition and once to STTA_LogLineInsert. That worked while use() simply handed over the database. Now use() probably returns an owning handle that must be dereferenced, and the database stays claimed for as long as that handle lives. Passing the temporary inline leaves that lifetime implicit. Worse, a handle kept around longer could still be held when ctx.visits->add runs. The visit stream is built from the same site, so it probably takes the database itself.

So I put the dupe check in its own block, save the result in a local bool, and release the handle before acting on it. That means repeatCounted and the early return run with nothing held. The direct insert takes its own short-lived handle only on the branch where there is no visit stream. This matches the caller side: readOneFile and RawLog_AddData_ReadLogFiles_OK also scope their handles, and the latter computes the VisitStream::usable result before the stream is created. A test should check that a run with visit streaming and DupCheck on neither stalls nor fails on the claim. It should also check that duplicates still count repeat visits and that the accepted line and byte counters stay as they were.